The doc comment on `result_name_fault` has a ragged line that breaks off after "for a name with a". The rest of the paragraph then wraps unevenly. It should be rewrapped to the same width as the surrounding comments, with the wording left exactly as it is. The list of name faults, and the order in which they are checked, is what readers rely on, so it should read cleanly.

The comment describes what `result_name_fault` rejects and in what order. That runs from an empty name, a NUL, too many bytes and absolute or ".." names, through folder and link problems under output/, to the monitor file, program-written files, folders, pipes, devices and sockets. One line stops short, probably because a clause was dropped or edited earlier and the paragraph was never reflowed. Joining just that line with the next would push it past the width, so I rewrap the whole paragraph from that point on. I keep every word and the sequence unchanged, so the documented order of checks still matches what the function reports. The declaration and the `NamedResult` enum stay as they are, so there is no behaviour to test beyond a clean build.

Alongside this, another file drops its `unistd.h` include, presumably as unused. I still need to confirm that nothing there calls a POSIX function from that header, and a full build will show it.